Reading a numeric column as a 32-bit integer quietly wraps values that don't fit. A bigint of 5000000000 comes back as 705032704. A float far out of range is narrowed without any check. That gives silently wrong counts and levels. Such a read should fail with a clear error that names the column and the value.

Separately, the item-ranking loader treats a query against a table the database doesn't have (for example, no auction table) as a failed pass. Callers need to tell "that table doesn't exist" apart from other refusals, so the ranking can count as whole.

In `DbQuery::asInt`, the Integer case copies out an `int64_t` and simply `static_cast`s it to `int32_t`. Anything past 32 bits wraps. The Real case uses `std::llround` and then casts, so a large double wraps too, and NaN or huge values go through `llround`'s unspecified result. I want the Integer case to check `std::in_range<std::int32_t>(v)` and throw a `DbError` that names the column and the value. For Real I round with `std::round` and compare the rounded double against the `int32_t` limits. NaN fails both comparisons, so it throws as well, and infinity falls outside the range. This keeps 2147483647.4 readable and rejects 2147483647.5, and it does the same at the negative end. The message uses `realText(v)` so the value reads naturally. The Text path already parses; a test should cover all three column kinds at both edges and just past them, and include 1e300.

For the missing table, `DbError` gains `namesMissingObject()`, which checks native error 208 or SQLSTATE 42S02. `DbQuery::open()` records that on failure into `Impl::missingObject`, and `namedMissingObject()` exposes it. The flag has to be reset at the start of each open. If it weren't, a later failure for a different reason would still report a missing table. So the test alternates missing-table statements with a good statement, a bad column and a syntax error. The reset sits after the no-connection check; I should make sure that ordering is what I want.

Callers change too. The item-play loader skips `Ran(qry)` when the object is missing. The play page loader now catches `DbError` from a row read and marks the load statement as None, so the failure reads as a bad value and not as a failed statement. Worker tests need a database without the auction table and one with a bigint level past 32 bits.